Several places in the code base hand-roll their own ASCII letter and digit tests and their own upper- and lower-casing, each a little differently. The query code does this in its identifier check and in case-insensitive field lookup. These should use the project's shared ASCII string helpers, so behaviour is identical everywhere. Non-ASCII bytes must keep passing through unchanged.

In this file, IsIdentifier spells out ranges for 'A'–'Z', 'a'–'z' and '0'–'9' and also accepts '_' and '$'. TIBQuery::FindField compares the requested name to each field's stored name using a lambda that subtracts 32 from lowercase letters. So the lookup uppercases only the caller's side and expects fieldName_ to already be uppercase. The rtl strings helpers already provide an UpperAscii over a whole string. I want single-character forms of IsAsciiAlnum, UpperAscii and LowerAscii, plus EqualsNoCaseAscii, so that every site calls the same code.

For FindField I keep the one-sided comparison and only swap in rtl::UpperAscii(a). EqualsNoCaseAscii would lowercase both sides and so change which names match, and that is not the aim here. The remaining work is probably the other duplicates: the web helpers that use Lower or ToUpperAscii, the Firebird and report name-character tests, and FormatDateTime's token logic. A test should loop over all 256 byte values and check that only ASCII letters change case and that IsAsciiAlnum matches the old ranges. It should also check that bytes above 127, and neighbours such as '[', '{', '@' and '`', are left alone.